The importer, the exporter and the import code lists each run their read queries their own way. The importer and exporter each keep a private helper with its own error text. The code lists call exec on a raw query and never check whether it worked, so a broken lookup silently leaves them empty. The update step also works out the last staged sequence a second time instead of using the value the staging already reports. I want every read to go through the database layer, with one way of reporting failures and one way of asking for forward-only or buffered results.

Today `Database` has a private-feeling `prepared(sql, bindings)` that backs `exec` and `scalar`. It always sets forward-only and reports failures through `fail(m_url, ...)` with the database's own error. Alongside it, this importer has a file-local `select` that prepares, binds, executes and throws `ErrorNumber::InvalidArgument` with "The import could not read what it staged". The exporter has a `run` that calls `exec` without preparing, takes a forward-only flag, and throws its own "The export could not read" message. `ImportCodeLists` reuses one `QSqlQuery` for three lookups and ignores what `exec` returns. That makes three different contracts for one operation, and one of them has no failure handling at all.

The fix I want is to make the database's query function the single entry point. I will rename `prepared` to `query`, take an optional reading mode, and call `setForwardOnly(reading == Reading::ForwardOnce)`. The default has to stay forward-once, because `exec` and `scalar` call it without a mode and have always been forward-only. Keeping both local helpers and only fixing the code lists would leave the duplicated error paths in place. Giving `Database` a second function just for buffered reads would split something that differs by a single flag.

In this file, `checkKeys` and `writeReferences` switch from `select(m_db, ...)` to `m_db.query(...)`. The SQL and the `reportRows` calls stay as they are, and the `QSqlError` include goes. One consequence is that a failure while reading staged rows now surfaces through `fail` with the URL and the first 200 characters of the SQL, not the importer's wording. I need to check that no test or caller matches on the old text. The `count` helper stays. I still need to confirm how it runs its statement once `select` is gone.

Separately, `updatePresentNames` computes `lastSequence` with `SELECT max(seq) FROM import_name`. Meanwhile `import` already has `staging.lastSequence()` and passes it to `writeNames`. I will pass the same value into `updatePresentNames` so both steps size their id ranges from one source. `reserveIds` then reserves `(lastSequence + 1) * Columns` audit ids, exactly as it does now. The early return when `summary.updated == 0` still guards the case where nothing is updated.

Other places change with this. In the exporter, `run` goes away. The links query asks for `Reading::Buffered` on PostgreSQL and `ForwardOnce` otherwise, which matches the old `!postgres` flag, and the comment should explain that names and links are read side by side. In `ImportCodeLists`, each lookup gets its own named query from `db.query`, so a failure now raises instead of being swallowed. While I am there, its private `typeDescription` can give way to a shared `ChecklistVocabulary::nameTypeDescription`, and I should check that the new function maps 'P', 'A' and everything else the same way.

Tests should pin down several things. Duplicate keys and broken accepted-name references are still reported with their file and line. Unknown references and unknown names in links are still caught when bad rows are skipped. An update import reserves audit ids from the staging's last sequence and writes the same audit rows as before. The exporter should still produce the same files on both dialects. A statement that fails while the code lists load should now produce an error rather than an empty lookup table.